Both the bridge benchmark and the host test runner open the engine's display with their own copies of the same setup. Each sends XDG cache, data and config into a private temp directory, sets the WebKit and accessibility variables, and starts GTK. Only the name in the "needs a display" error differs. I want one shared setup so the copies cannot drift apart.

Right now bridge_bench's main does this itself after mkdtemp. It points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of the run's directory and overwrites any existing values. It sets WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE without overriding values already in the environment. Then it calls gtk_init_check, and if that fails it prints a line pointing at tests/webkit/with_display.sh and returns 2. The host test main does the same things. The only difference is the subject in the message. I am moving this into a test-support helper, qvad::testing::openEngineDisplay, in support/engine_display.h. It takes argc/argv, the directory and a subject phrase, and returns false on failure, so each caller still decides to return 2.

The helper has to keep the overwrite-versus-keep behaviour of each variable exactly as it is today. It also has to keep the with_display.sh hint, with the caller's phrase filling in the subject. For this benchmark the phrase becomes "bridge_bench and its peer". Whether the surrounding wording still reads well after that substitution is worth checking. A quick check is to run without a display and confirm exit code 2 and the message. Then run through with_display.sh and confirm the caches land under the temp directory.